In BBoxList, undo() and redo() each carry their own copy of the same history-stepping logic: check the source stack, push the current snapshot onto the other stack, then restore. Any fix or change has to be made twice. Keep one shared implementation and leave behaviour unchanged.

Right now undo() and redo() are mirror images. Each returns false if its source stack (undoStates or redoStates) is empty. Otherwise it appends snapshot() to the opposite stack, calls restore() on takeLast() from its own stack, and returns true. The only difference is which stack is the source and which is the destination. I want one private helper that takes both stacks by reference, with undo() passing undoStates then redoStates and redo() passing them the other way round. I'll declare it in the header next to snapshot() and restore(), with a short comment on the direction. Passing the two stacks as parameters is simpler than a boolean direction flag, which would only move the branching inside the helper.

The order of operations must stay the same. The snapshot is taken before restore(), so the present state is saved before it changes, and the empty check comes first so nothing happens when there is no history. Existing undo/redo tests should still pass. One worth having: undo, redo, undo again, checking the box contents and return values each time. Another: calling either on an empty history returns false and leaves both stacks untouched.